Searching a hash! for a single value can return the wrong result. A match beyond the /part limit hides a valid match inside it. Blocks and other content-compared values (not only objects) miss equal-by-content entries. Find and select on hash! should respect /part and content equality exactly like on a block.

Right now, the fast path for a single-value search on a hash! calls hash_table::find and then checks whether the result lies at or past end. If it does, the search reports no match. With /last or /reverse, or with several equal keys, the table can hand back a hit outside the /part range while an earlier valid hit inside it is ignored. So the limit has to go into the lookup itself. I'll pass end into a bounded lookup, find_within, and drop the check made afterwards. That lookup probably needs to skip nodes at or beyond end while walking the bucket chain.

Second, the guard only falls back to a linear scan when the value is an object. Blocks are also hashed by identity but compared by content, so an equal but distinct block is never found. I'll replace the type check with a helper, node_keyed_type_q, that covers all such types, and keep the table path when /same asks for identity. Tests should cover /part with a duplicate past the limit, under forward, /last and /reverse. They should also cover finding an equal but distinct block, and a /same search that rejects it.